Extracting a large installer is slower than it needs to be. Every file record's stream is located by seeking to the end of the installer to learn its length and then seeking back. Each of those seeks throws away the stdio read buffer, so data that was already buffered gets read from disk again for every record. The installer input and the extracted output files should move through larger buffers, and locating a stream should no longer discard data that is still buffered. Output must stay byte-for-byte the same, including when the input is a memory stream without a descriptor.

Today locateStream learns the input's length with fseek to SEEK_END plus ftell, then always seeks back to the stream's start. In the common case the input is already standing at the stream: the caller has just read the record head, and writeRecordFile takes ftell before expanding. So both seeks are wasted, and on a buffered FILE each one drops the buffer. With the 64 KiB buffers I want to give the installer and output files, that would mean rereading most of a buffer per record.

I'll ask the system for the length instead. Where fileno gives a descriptor, fstat reports a regular file, and the size fits in 0x7FFFFFFF (so it casts to long safely), I use st_size and leave the position alone. Otherwise I fall back to the end seek and set a moved flag. I record ftell before measuring and skip the final fseek only when that position equals streamStart and nothing moved. The flag matters: an fmemopen stream, as the fuzzers use, has no usable descriptor, so its measurement moves the position and it must be sought back even when it started at the stream. The length checks against startOffset and compressedSize stay as they are.

Elsewhere, openFileTable takes an optional buffer passed to setvbuf. Extraction passes a 64 KiB static buffer and uses another for each output file. Rollback passes null, because it seeks past every stream and a big buffer would only be read again. A test should expand from an fmemopen input that already sits at offset 3. It should check the result against the reference and check that ftell ends at 5003.